The in-game pause menu's behaviour is spread through gs_game. The game state carries its own fade state, overlay alpha, loaded flag and escape-key latch, next to HUD and completion-screen logic. That makes gs_game hard to follow and hard to change. I want the pause menu to be a self-contained piece that gs_game owns and drives. Its observable behaviour must stay exactly as it is: tap to fade in, tap again to fade out, a held escape fades in and straight out without showing buttons, and a fresh enter always starts closed. The tests should check the menu through its own interface.

Today gs_game holds menu_state, menu_loaded, menu_key_spent, overlay_alpha and an overlay ImageBox. It resets all of them by hand in enter(). It builds the overlay in enter() from the window size, steps it in menu_frame() while paused, and zeroes it in play_frame(). It also nulls the overlay whenever the HUD is rebuilt with destroyAllChildWidget. The tests reach in through get_menu_state() and is_menu_loaded() and compare against gs_game::menu_* constants. Every one of those pieces is menu-specific, so I'm moving them into an ingame_menu member.

The menu is constructed with the context, the shared navigation and a press callback, so the buttons still route through gs_game::press. The completion screen gets the same treatment with its own member. enter() calls menu.start(gui) instead of creating the overlay inline. While paused, update() does paused = menu.frame(frame_time, rebind callback), so the menu itself reports when it has fully faded out and play should resume. That is cleaner than letting it poke gs_game's paused flag. play_frame() calls menu.playing() and, after destroying the GUI children, menu.drop(), because the overlay pointer would otherwise dangle. navigation.update asks menu.takes_keys(), and is_still() reads menu.get_state().

The edge cases I must keep:
- Escape during a fade is ignored in both directions.
- A held key never loads the buttons before fading out.
- Re-entering after a Tab-driven exit with the menu open starts closed and unloaded. paused is still reset in enter(); the menu's own state presumably has to be reset by start(), and I'll check that.

The tests change only in how they observe state. They go through game.get_menu().get_state() against ingame_menu::fading_in, open, fading_out and closed, and through get_menu().is_loaded(). They keep pinning the same frame-by-frame sequence, so any behavioural drift from the move shows up. The header for gs_game needs the accessor and the new member types, and the includes for MyGUI widgets move out to the menu's file.